The same protocol values are written out by hand in several places. The Bluetooth recorder definitions repeat the command group and type bytes, the identify and erase codes, and the session ID position and size that the USB link already defines. They also repeat the sample group and type that the frame scanner uses. The gain reply check in the recorder link spells out its expected bytes apart from the code that builds the gain command, and the calibration frame size is counted twice. Each value should be defined once, so the links cannot quietly drift apart and the gain check always matches the command sent.

Today the recorder namespace spells out its own bytes: 0xC1 for commands, 0xC0 for values, types 0x01, 0x02 and 0x05, session info 0xFA, clear SD 0xF7, and a session ID at offset 7 with 20 bytes. The Bluetooth link sends the same command frames as the USB link and gets the same sample frames as the card. So these values are copies of what the USB protocol header and the frame scanner already know. Two more copies sit in other files. The calibration frame size is counted in both RecorderLink and parseCalibrationChunk. sendGainCommand builds its expected reply as the literal bytes 0x0A, 0xC0, 0x00 plus the gain code, while gain() builds the command from GainCode and the same payload.

I keep the recorder names and point them at the shared definitions: usb::Group, usb::HostType, usb::ReplyType, usb::IdentifyCode, usb::EraseCode, usb::SessionIdOffset and usb::SessionIdSize. Renaming every use site would be more churn for no gain. ValueGroup and SampleType move into the frame scanner header, next to a new CalibrationFrameSize. The scanner's private SampleGroup and SampleType go away. Inside namespace recorder the local ValueGroup and SampleType would shadow the shared ones, so I refer to them with a global qualifier. For gain, I split out the payload (code, 0xC0, 0x00, gain code) as its own function, and gain() wraps it in the frame. The reply check in sendGainCommand then compares against exactly what was sent, instead of a second literal that probably only matches because GainCode is 0x0A.

The main risk is a value changing without anyone noticing. I need to check that each usb:: constant really holds the old number (0xC1, 0x01, 0x02, 0xFA, 0xF7, 7, 20), and that the calibration size is still 4 + 1 + 32. The calibration tail still keeps one byte less than a full frame. The gain check keeps its bounds test on position.

A test should pin the bytes of gain() and the other commands so they match the old output. It should check that sendGainCommand accepts a reply tail that starts with the payload. It should confirm that calibration parsing still joins a frame split across a chunk boundary.